When `simulate` designs from a saved file or from options, a refused value produces only the bare error, such as "Invalid floating point operation". `design` already prefixes the file line or option responsible. `simulate` should name the origin the same way, so users can find the bad value.

Right now `DesignCommand` has a private helper, `NamedRun`. It reads the saved file when `fromFile` is set, then calls `RunDesign`. It catches `bs::Error`, asks `FaultOrigin` for an option name or "path line N", and if one comes back it rethrows the error with that prefix. `SimulateCommand` calls `RunDesign(design_, err)` directly, so its refusals carry no origin. The naming logic is locked inside the design command, and that is the whole cause.

I'll move that wrapper next to `FaultOrigin` in DesignFaults as a free function that takes the request and the warning stream. Both commands can then call it, instead of `SimulateCommand` keeping its own copy. Behaviour is unchanged: an empty origin still rethrows the original error untouched. The `yagFile_` path in simulate never designs, so it stays as it is. Simulate needs to include DesignFaults.h. The test should run `simulate --from` on the Zuzo file and check that stderr contains "Zuzo.cnf line 49: Invalid floating point operation", the same text `design` prints.